When listing a bucket's objects fails, the client sometimes claims that the server did not deliver the list in time even though the real cause was something else. The timeout message should appear only when the listing actually ran out of time.

Right now List blames the deadline whenever a request returns no reply and the clock has reached FDeadline. That rule is too loose. A connection error or an abort that happens to land after the deadline gets the timeout message. A request can also fail for another reason just before the deadline and fall through to the generic giveUp path. Only curl knows whether the transfer actually timed out. So request should record whether curl_easy_perform returned CURLE_OPERATION_TIMEDOUT, in a new member next to FDeadline, and List should check it.

Even with that flag, a timeout alone is not enough. A request can stall and time out long before the listing's budget is spent, and that is not the listing running out of time. So I also require the current time to be near the deadline. I allow a one-second slack because curl's own timeout probably fires a little before FDeadline. A test should show three cases: a timed-out request near the deadline gets the listing message, while a timeout well before the deadline and a non-timeout failure after it both take the generic path.